The simulated UPS always reports the same battery readings. The voltage is a fixed value, or a default wobble around 54 V. The charging flag is always set, and power and load are canned. This makes it impossible to test how the client behaves during a real outage: the voltage sagging under load, the charge running down toward cutoff, and recovery on mains. I want an opt-in mode in which the simulated battery behaves physically, with adjustable load, capacity and health. A forced voltage must still take precedence.

Today Unit::Status builds a fixed reply. Output current and power come from the wobble counter. Battery voltage is either batteryVolts×32 or 1728 plus the wobble. The flags word always carries 0x0200. SetOptions is an inline assignment, so nothing reacts when options change mid-run. I will put the physics in a separate BatteryModel held by the Unit, so the header stays a thin wire encoder. UnitOptions gains model, loadPercent, capacityAh and health. SetOptions moves out of line so that it pushes capacity and health into the model's params and writes the capacity into the first two bytes of adds_. The constructor must call it too, so a Unit built with model set starts out consistent. OnBattery treats state codes 16 to 18 as on battery, and OnLine treats 2 and 4 as on line. ModelVolts returns batteryVolts whenever that is set, so a forced voltage still wins. An Advance method lets the driver step battery time, scaled by a timescale.

When model is false the reply must stay byte-for-byte the same. Load is clamped to between 0 and 150. Zero or negative capacity or health falls back to 40 Ah and 1. The test should pin down several things. The voltage must sag with load on battery. It must fall monotonically at 50 % load to below 42 V, somewhere between 600 and 3600 seconds. It must rise above 48 V with the charge flag set once mains returns. After 12 hours it must float at exactly 54 V with the flag clear. Finally, a forced 40 V must override the model.